The source-and-destination effects in TvopPaintFX (TurnRight, FishEye, Twist) break when a caller passes the same bitmap for both. Each one starts writing into the destination while it still needs to read the source, so turning a picture onto itself gives garbage. Callers should be able to transform a bitmap in place, and the documented contract should say so. Separately, empty bitmaps should pass harmlessly through FlipDown, MirrorDown and Mosaic, in line with the promise that no operation reads or writes outside its bitmaps.

Today TurnRight calls destination.setSize(h, w) and then, probably, copies pixels out of source. When source and destination are the same object, that resize changes the very bitmap it is about to read, so the rotation reads overwritten data, even though w and h were taken before the resize. FishEye and Twist carry the same assumption: each output pixel is sampled from computed positions in the source, and those positions are already overwritten. The simplest fix that keeps each algorithm untouched is an aliasing check at entry: if &source == &destination, copy the source into a local const Bitmap24 and recurse with the copy as source. The cost is one extra copy, and only when aliased. Rewriting each effect to work truly in place would be much more work, and for FishEye and Twist it is hardly practical because their sampling is non-local. I also want the header comment to say outright that the two arguments may be the same bitmap.

For empty bitmaps, FlipDown allocates a line of stride() bytes and loops while y < z. With a height of zero, z starts at -1, so the loop probably never runs, but an early return on bitmap.empty() makes the intent plain. MirrorDown checks h == 0 today. I'd rather use empty(), because it probably also covers a zero width with a nonzero height, where row pointers into a zero-size buffer are doubtful. Mosaic gets the same guard next to its size < 1 check. Bitmap24::setSize has a related problem: when the kept width is zero it still calls memcpy with row(y) on an empty buffer, so I'll skip that loop when keep is 0.

The test should turn a known 3×2 gray picture onto itself and expect the same blues as the separate-destination case, { {4,1}, {5,2}, {6,3} }. Similar aliasing cases for FishEye and Twist would be worth adding.